Syncing a terminal still takes the device record as loose JSON and works out the address and port on its own, while the rest of the code already has a typed, read form of the device record. That leaves two places deciding what a record means. Syncing should take the already-read record, so the record's rules live in one place. The outward behaviour must not change: a missing address or bad port still fails that terminal's sync before any connection. Callers that only hold the JSON should still be able to sync.

Today sync_device takes a const Json& device and reads it itself. The header also exposes terminal_port, which gives 4370 when `port` is missing or counts as false, and otherwise the whole-number value, throwing an Error that names the port when it is not a whole number from 1 to 65535. So the code that turns a record into an address and port sits next to the sync code. The typed reading of a device record in service_documents, DeviceRecord and read_device_record, probably has to make the same decisions. Two readers of one format will drift, and each caller of sync_device hands over raw JSON that nothing has checked.

I will change sync_device to take a const DeviceRecord&, and the header will include api_service/service_documents.h so the type is known there. terminal_port leaves the public header. Port reading then belongs to the record reader, and the sync code only uses what the record already holds. I will not keep a Json overload of sync_device itself. That would hide the change, and the tests would go on using the path I am retiring. I will instead give run_sync_process two forms. One takes the DeviceRecord and does the same as sync_device. The other keeps the Json signature for callers that still hold the JSON, and it reads the record with read_device_record and then syncs. Its doc comment will say exactly that.

The hard part is the failure contract. The doc comment on sync_device stays as it is: it never throws, and a record without an address or with a bad port fails that terminal's sync before any connection, like a terminal that cannot be reached. In the tests, read_device_record is called outside any try, and the results then go to sync_device. ARecordWithoutAnAddressFailsBeforeAnyConnection and ABadPortFailsThatTerminalBeforeAnyConnection still expect the lines "the terminal's address is missing: …" and "invalid port …: …". They also expect an activity log entry. So reading the record must not throw on those faults. The record has to carry the fault forward, and sync_device reports it at its usual point. I need to check that read_device_record behaves this way before relying on it. If it throws, those cases would abort the test rather than log a failure.

Every caller has to move. That includes the sync tests, the service-answer tests, the run-record tests, the sync-state tests, the concurrency test that starts sixteen syncs on threads, and the timing tool's main. Each one wraps its JSON in read_device_record(...). In the UDP test the call no longer fits on one line, so the clock argument wraps. Anything else that called terminal_port directly needs a look, because it no longer appears in the sync header.

The existing tests are the pin. ReadsThePortByTheRecordsRules should still show "--- Syncing Device: 127.0.0.1:" plus the expected port for each case. It should still show 4370 when the port key is erased. Now that shows the record reader applies the same rules the sync code used to. The address and bad-port cases keep their exact messages and their log entries. They also must not open any connection. The windowing, clock-ahead, upload-status, timeout and warning tests should pass with only the call shape changed, which shows the sync itself is untouched.

It would help to add a check that the Json form of run_sync_process gives the same lines as the DeviceRecord form for a good record and for one with a bad port. That keeps the form for JSON holders from drifting away from the typed path.